The records list window in the evidence module builds, all by itself, everything a generic list window needs. That covers the header, the toolbar and its standard record commands, the grid and detail splitter, the two-column detail sheet, the OK/"Storno" selection panel, form saving, teardown order, and cancelling an edit on close. Other modules need the same kind of window, and keeping a private copy here means fixes drift apart. The window should use the shared list-form plumbing. Users must see exactly the same window and behaviour as today.

Today TfrmEvidenceBaseSzn is a QDialog that assembles its whole layout in the constructor. It has a TkoFormHeader with a standard icon and a "barZaznamy" toolbar. A vertical splitter holds grdSzn and a TkoPageControl, whose detail panel uses a QGridLayout. A hidden pnlSelection carries OK and Storno. It also creates a TkoFormSaver and a TkoEvidenceFormDataController. BuildCommands creates the nine actions through a local command() helper and wires five of them to the controller. It then disables the three print entries. AddDetailRow fills six rows per column before it moves right. AddLookupRow, BindLookup and FinishForm do the remaining wiring. FinishForm also sets the incremental-search column to 1. The destructor deletes the controller and the grid before the data sources. showEvent runs once and calls UpdateAfterMove, focuses the grid and closes the progress window. closeEvent cancels a pending edit and refuses to close if the edit survives.

None of that is specific to evidence records. So I derive the form from the shared list form, TkoListForm, and describe it with a setup value. The setup carries the name, table, header, detail caption, module name "koEvidenceBase" and the koEvidenceBase module. It also sets DetailRowsPerColumn to 6 and DetailStretch to 2, matching the old splitter factors of 3 and 2, and adds a MakeController factory. I could have kept a thin subclass that still calls its own layout code and only shares pieces. But then the construction order and the close and teardown rules would again live in two places, which is exactly the duplication I want gone.

The factory matters because this window needs its own controller type. TkoEvidenceFormDataController overrides OnClickDel and exposes OnUndoAccountWork. The base probably holds fdcSzn as a plain TkoFormDataController. For that reason WirePersonEvents has to cast before it assigns OnUndoAccountWork. The cast is sound only because listSetup always installs the evidence controller, so the two must stay together.

What stays in this file is the evidence-specific part. That covers the caption, handing the sheet collection to Pages(), F8 selection and the yellow highlight, and mnuReports added through AddCommand and AddPrintCommand. It also covers the three print entries, which stay disabled, and the incremental-search column. The once-only show logic shrinks to a FirstShown hook that closes koProgressIntf. I still need to confirm that the base does the UpdateAfterMove, the grid focus, the close-while-editing check and the controller-before-grid teardown. I also need to confirm that it keeps the names the subclasses use, namely srcSzn, grdSzn, viewSzn, pnlDetail, the mnu* actions, ToolBar, AddDetailRow, AddLookupRow, BindLookup and FinishForm. The header therefore drops all of those members except mnuReports.

One edge case is the incremental-search column. It used to be set after SetDataSource and is now set in the constructor, before the view gets its source. I need to check that binding the data source does not reset it. Another is that the persons and students windows now create mnuNewPassword and mnuImport through AddCommand. They should still be added to the form's actions, and the subclass should still place them on the toolbar. I also need to check whether the progress include belongs in this file now that the header no longer drags in as much.

A test should open a derived window and check several things. The detail editors should fall into two columns of six. The print list, print record and reports actions should exist but be disabled. F8 selection and the selection panel should still work. Closing while editing should cancel the edit, or keep the window open. The progress window should close once, on first show. Deleting a record should go through the evidence controller's OnClickDel, and undoing account work should still fire. Destroying the window with a pending edit should not crash.